The character scanner picks a fast mask kernel for the CPU it runs on, so tests only exercise that one. A faulty vector kernel could go unnoticed on other hardware. Every kernel the machine can run should be checked against the portable one for every byte value.

The block scans rest on a kernel that turns 64 bytes into a 64-bit mask of lead-range bytes. The existing test in SjisScan compares block scans with the byte walk, but only through whichever kernel gets dispatched, so the others are never tested on a given machine. I want each runnable kernel exposed under `detail` as a name plus a function pointer, returned in a list with the portable kernel first. The test can then treat entry zero as the reference. This needs the struct and a `lead_range_kernels()` declaration in the header, with `<vector>` included. The implementation that fills the list from the kernels the CPU supports still has to be written.

The test fills a 64-byte block with 64 consecutive values starting at 0, 64, 128 and 192, so all 256 byte values appear. It rotates their positions by shifts in steps of 7 below 64, so values land in different lanes and a lane-dependent bug shows up. Each mismatch reports the kernel name and base value.